Closing an action currently syncs the journal to disk on the UI thread, and the technician waits for the sync before seeing the result. The sync should happen while the result is already on screen. The journal of every finished action must still be on disk before the next action begins. A disk that syncs very slowly should delay the next action only for a bounded time, not indefinitely.

Right now CloseAction calls journal_.Sync() directly, so every end of a WriteOperation blocks the thread until the journal is on the disk. I want CloseAction to start the sync with SyncInBackground instead, and to wait for it only where waiting matters: before anything can begin a new action. There are two such points. The first is the start of a WriteOperation, so I register a begin hook next to the existing end hook, and I clear both hooks in the destructor. The second is the moment the thread's event dispatcher is about to block. Connecting to aboutToBlock means that once the queued work after the action is done, including the paint that shows the result, the journal is awaited before the thread takes the next input event. Input may begin the next action. Waiting only in the begin hook would be tempting, but I think an action can start in ways that do not pass through a WriteOperation first, such as a gesture. That probably needs a check.

AwaitJournal should do nothing when SyncPending is false, because aboutToBlock fires constantly. When a sync is pending, it waits through AwaitSync with a bound of 5000 ms, so a failing disk delays the next action by at most that long and does not hang it. If the dispatcher instance for the thread is null, only the begin hook guards. Tests should pin these points down. CloseAction must not block on the sync. Starting a WriteOperation must wait for a pending sync. Returning to the event loop must also wait. The wait must stop at the bound.